When a student sets a bookmark with Ctrl+Shift+digit, the X11 student-path test only checks the editor's internal bookmark state. It never checks what actually appears on screen. The flag should be drawn in the gutter with its transparent background colour left out. A regression in the glyph drawing would otherwise go unnoticed on a real display.

At present, CtrlZAfterAJumpKeepsWhatWasTypedBefore presses ctrl+shift+1 and waits only for edit().IsBookmark(1). I want the same scenario to confirm the glyph on the real screen. That catches what the offscreen back-buffer test in the editor view tests cannot: compositing and the host's painting to the X11 window. The comparison logic belongs in BookmarkGlyphPixels, which the editor view tests also use, so this test does not repeat it. Here I grab the host's viewport from the screen with GrabScreen at its global position and convert it to RGB32 so the pixel comparisons match. I wait until the failure list is empty, because the gutter may be repainted a frame after the bookmark state changes. On failure, the message reports the joined failures.

This needs the editor_view and joined_failures headers. I also want a screenshot named "bookmark" for visual review. The test should pin two things: every non-background pixel of flag 1 lands where the gutter draws it, and no pixel of the transparent colour appears anywhere on that gutter row.